On platforms without the Windows certificate engine, the driver's TLS verification has no proper support for revocation-list checks. A list download can run with no time or size limit, ignores the connection's proxy settings, cannot be stopped when the request is cancelled, and gives no reason when it fails. Users need revocation checking that finishes within a set time (adjustable through the CRLDownloadTimeout connection key), uses the configured proxy, stops when the request is aborted, and reports why a download failed. An empty TrustedCerts should mean the system trust store is used.

The settings struct that every driver fills and passes to the OpenSSL context hook holds the certificate paths, the minimum TLS version, a logger and a set of boolean flags, each with an inline default. Nothing in it describes how a revocation list is fetched. Once the hook downloads lists itself, it needs its limits and its proxy from the same object that curl hands back through CURLOPT_SSL_CTX_DATA. It also has no documented meaning for an empty m_trustedCerts, which the connect code now clears on purpose when cacerts.pem is missing beside the driver.

I will add a constructor so the revocation and trust-store flags start from the product's defaults, rather than repeating those defaults at each reader. I will add a download timeout of 30 seconds and a size cap of 32 MiB. A timeout of 0 read from CRLDownloadTimeout keeps the default. For the proxy I will add a shared pointer, where null means a direct download even if proxy environment variables are set, because the HTTP library would otherwise use them. A forward declaration of Proxy keeps this header light. The abort flag is a pointer to a const atomic that belongs to the request, and the error text is stored beside it. Both are per handle, and the comment will say so, because the struct is copied into each HTTP handle.

I will also drop the ParseMinTls declaration from this header. Its callers and definition still need a look to confirm none depend on it here. Tests should cover the constructed defaults, a download that exceeds the size cap or the timeout failing with m_lastCrlError set, the abort flag ending a download that is in progress, and a null proxy being used even when proxy environment variables are set.